When a connection's service loop ends, a writer blocked in CSocket::Write gets 3013, as if it had timed out. A writer that passed the "no loop runs" check just before the loop ended can still queue bytes with nothing left to send them, and wait out the full send wait. Once the connection ends, every writer, whether already waiting or still arriving, should get 3014 at once until a new connection starts. A reply wait on the ended connection should likewise stop with 3014.

Today CSendQueue only knows DropPending. It marks each entry's bool `dropped`, clears the list and wakes waiters. Write then falls through and returns what looks like a timeout. The queue has no notion of whether a connection exists. CSocket's stopped test happens outside the queue's mutex, so a writer can slip in after Run has called DropPending, push its entry and block on `flushed_` until the deadline. Checking stopped_ again in the socket would only narrow that window. The real fix is to make the connected state part of the queue, tested under `mutex_` in the same critical section that pushes the entry.

So I add `connected_`, which starts true so a bare queue behaves as before, and I turn `dropped` into an int carrying the writer's result. DropPending passes kTimeout through a shared DropLocked. EndConnection clears `connected_` and drops with kNotConnected. BeginConnection drops any leftovers with kNotConnected and then reconnects. In Write, a nonzero `dropped` is returned directly, which keeps the take-back path for unsent entries separate. CSocket has to call EndConnection in its constructor, on connect failure and at loop end, and BeginConnection in StartService instead of DropPending. The header comments need the same update. For replies, PostConnectionLost records the ended connection so ReadReply can stop with kNotConnected.

The test should cover both cases. A partly sent writer and an unsent writer both get 3014 promptly, well under the wait. A late writer is refused. Nothing stays pending. After BeginConnection a new write flushes and returns kOk, with the sink holding only the partial first bytes plus the second frame.